The timetable check does not report venue trouble. A lesson can be placed in a venue that is already full at that slot, or in one of the venue's unavailable slots, and nothing flags it. The check should list these lessons as problems, in the same per-cell order as the existing ones, so users can find and fix them.

Today the header's ProblemKind ends at Unplaced and StaleChange. Its comment on the class-by-class listing orders each cell's problems as fitness, common period, room limit, and one subject-must per "一定排" rule. Room limits are counted across the whole school, but venues defined in the data set's extension are never checked. I add a Venue kind and describe where it falls: after the subject-must problems and before the stale-change ones. The comment has to say which lessons get flagged. When a venue is open, the first `capacity` lessons at a slot, in grade and class order, are allowed and the rest are flagged. When the slot is unavailable, every lesson there is flagged. This mirrors how room limits treat the school as a whole rather than judging one class on its own. Flagging the lessons beyond capacity, rather than every lesson at an overfull slot, means only the excess ones are reported.

Other code needs updating. problemKindName and problemKindText need cases for Venue. CheckTimetable builds the set of offending cells from the venue loads once, up front, and only when venues exist. Then each cell just checks whether it is in that set. Tests should cover:
- an open venue with capacity plus one lesson at a slot, where only the last lesson in grade and class order is flagged;
- a closed slot with a single lesson, which is flagged;
- a data set with no venues, where the output is unchanged;
- the venue problem's place in the order, after subject-must and before stale-change.